The tree-averaging unit tests repeat checks that the end-to-end scenarios already make on whole runs. Three of them do this: the order in which trees come out, cores of different trees that interleave and overlap, and the report for a tree number that cannot be read. Keeping the same behaviour pinned in two places means every deliberate change to it has to be edited twice, and the copies can drift apart. The wanted result is a leaner averaging test file that keeps only what the scenarios do not already hold, with nothing about behaviour lost.

The file builds a small `Table`, adds cores and calls `average` with the key columns. Three tests check things a whole run also shows.

`TreesInOrderOfFirstAppearanceUnderTheFirstSiteCode` feeds five ids whose keys are 7, 12, 7, 3 and 12. It expects three trees named "ABC07", "ABC12" and "ABC03" with means 2, 3.5 and 4. `OverlappingCoresOfInterleavedTrees` checks three things. Tree 1's span runs from 1900 to 1980, with single, shared and single-core stretches. Tree 2's row is kept. The leftover third row stays as it was once `rows` drops to 2. `UnreadableKeyNamesTheSeries` expects `UnreadableKey` for "BDFH40A", carrying `kIllegalCharacter`, row 2 and the held text "H4", with nothing said.

Each of these is a property of the written tree file or of the fatal report. The scenarios compare those byte for byte. The other test files in this same cleanup follow that logic. The list-file tests drop the cases that realdata_list and cli_list run. The tree-file checks drop their per-scenario pass. The plot test's rendering helper keeps only a "does it render" check. I want the averaging tests handled the same way: keep the edge cases a scenario would struggle to reach and drop the duplicates.

I could instead move these checks into a shared helper or shrink them, but they would still be duplicates. Simple deletion is cleaner. Before deleting, I still need to confirm the scenarios really cover each behaviour. I have to find scenarios that cover three things. The first is the site code taken from the first series with trees in first-appearance order, which the repeated-id and two-sites scenarios probably show. The second is interleaved, overlapping cores of one tree. The third is an unreadable tree number, with the exact message and the fact that nothing is printed before it. If one of these has no scenario, I keep its unit test or add a scenario first. The leftover-row detail in the overlap test is internal and not visible in output. If it matters to later code, it needs its own home. I need to check that.

What remains must still build and pass. `YearsCountedPerTree` keeps its final check that `t.said.said` is empty. That check matters because the unreadable-key test that followed it goes away. If `UnreadableKey` or `kIllegalCharacter` is no longer used in this file, I should check whether any includes become unused. The tests I keep should still pin the per-year behaviour the file's comment lists. Those are empty cores, missing values and single-precision sums in table order.